chartunseal reads its command line in its own way instead of the way our other tools do. Bad usage gets a dumped usage block rather than a one-line reason. Short options such as -h and -V are not reliably accepted. There is no way to name a song file that starts with a dash. Its help text and manual page are not checked against each other. chartunseal should behave like chartseal_library. Help should win over anything else on the line. Mistakes should get a single line naming the problem and pointing to --help. "--" should end options. The manual should list the same options and exit statuses as --help.

Today, running chartunseal with only --restore exits with status 2 and prints a usage block containing "usage: chartunseal" on standard error. The help synopsis for restoring reads "chartunseal --restore BASE...". The other tests carry a comment saying chartunseal joins the help-versus-manual comparison "once its options go through the same parser". So chartunseal still probably parses its arguments by hand, and that is why it falls outside the shared conventions. I want to route chartunseal through the shared option parser that chartseal_library already uses, rather than add -h, -V and "--" to its hand-written loop. A second parser would drift again. The shared one also gives the one-line error format and the help/manual consistency check for free.

The behaviour I want to fix in place covers several cases. -h and --help print usage to standard output and exit 0, even when an unknown option or --version comes first on the line, so help beats both errors and version. -V prints a line starting "chartunseal " and exits 0. An unknown option exits 2 with exactly "chartunseal: unknown option --bogus; try 'chartunseal --help'". No arguments at all exits 2 with "no file given". A bare --restore exits 2 with "no song given", because in restore mode the operands are song bases, not files. After "--", a name like -h is treated as a file, so it fails with status 1 and the usual no-such-file message. The restore synopsis in --help becomes "chartunseal --restore [--] BASE..." to show that "--" applies there too.

On the test side, I'll turn these cases into a parameterised suite, UnsealCommandLine. Each case checks the exit status, the start of standard output, and standard error in full, so wording drift shows up. The no-such-file text comes from test::noSuchFile() so it doesn't depend on the platform's wording. The existing restore test needs its expectations updated to the new synopsis and the new "no song given" message.

Beyond this file, chartunseal joins the HelpAndManual instantiation, and the stale comment about waiting for the parser goes. That means the chartunseal.1 manual page must list exactly the options and exit statuses that --help reports, including -h, -V, "--" and statuses 0, 1 and 2. I still need to check the manual page against the new help text.